The HTTP handlers already log their own debug events against the request's log span. Once a handler hands off to KestrumService, though, anything the service logs is not attached to that request. You cannot follow a single request from handler to service in the logs, and you cannot tell which request produced a given service event.

Service events should belong to the same span as the request that triggered them. This should hold for every read and write endpoint: tags, latest, oldest, dump, sequence, range, changes, status, snapshot and collect.

Every handler in this file decodes its query and writes a debug line with request.span.get(), though /range and /changes write it only inside an if block. It then builds a local KestrumService from the moved StateHandle and awaits a service call such as list_all_tags, get_latest, get_oldest, get_sequence, get_range or get_changes. The service is built from the state alone, so it has no idea which request it is serving. Any event it logs stands alone, cut off from the handler's span. The cause is plain: the span stops at the handler boundary.

I am giving KestrumService an optional log::SpanPtr, stored next to state_. The header then needs platform/log/log.hpp for the type. The default is nullptr, so any caller that has no request span still compiles and behaves as before. That includes background work or tests that build the service directly; I probably should grep for those. The other way would be to add a span parameter to each service method. That spreads a parameter across every signature and every call site, even though a service object already lives for exactly one request here. The span belongs in the constructor, next to the state. I store the shared pointer rather than a raw pointer. The service lives inside a coroutine that can outlast any single statement, so holding a reference keeps the span alive for the whole call.

In each handler the only change is to pass request.span to the constructor. I keep std::move(state) and move neither the span nor the request, because the handlers still use request.span.get() afterwards. That happens in parse_failure for /latest and /oldest, and in the snapshot error log in the status file. A copied shared pointer is cheap. The same one-argument change goes into collect and into the status and snapshot handlers, so every endpoint gets the same treatment. Inside the service, the methods that log should start passing span_.get() wherever they currently pass no span. That still needs a look method by method, because storing the span does nothing unless the log calls actually use it.

Edge cases are few. If request.span is null, for example when span creation is turned off, the service receives null. Every log call already accepts a null span in the handler path, so behaviour matches today's. The handlers with early returns build the service after decoding. Rejections before that point never create a service, and nothing changes for them.

A test should build a request with a known span and call a handler whose service logs something; the overloaded error path or a limit parse failure are likely candidates. It should then check that the service-side event carries the same span as the handler's "GET /… request" event. A second case should build KestrumService with only the state, to confirm that the default still works and logs with no span.